Long runs write far more output than the fixed 128 KiB output buffer suits. Each write carries only about 580 blocks, so a run of wide pairs makes many more writes than it needs. A reader that takes 1 MiB at a time through a pipe keeps finding less than that waiting. Short runs are fine as they are and must not pay more page faults for a bigger buffer. Long runs should write in much larger pieces, and the output pipe should be large enough to match. The listing must stay byte for byte the same, and a pipe the caller made larger must never shrink.

Today the output is one static 128 KiB buffer, `out_buf`, with `out_end` and `block_limit` as fixed pointers derived from it. At startup, `main` raises an output pipe to 128 KiB if it is smaller, and leaves a pipe the caller made larger alone. `flush_output` writes from `out_buf` and resets `pos`. `write_long_sum` assumes that after a flush the room is `out_size`. The block loop, the exact reader and `solve` all compare against the constant `block_limit`. All of this is fine for short runs, but a long run of wide pairs makes six times the writes that one read of input could justify.

Making the static buffer 1 MiB is the obvious fix, but it is the wrong one. On small pages that MiB costs well over a millisecond of page faults. That is more than its saved writes repay until the output is very large. A run of 10,000 pairs, around 2.2 MiB, would simply get slower. So I keep the 128 KiB buffer to start and switch once, after `grow_after` (4 MiB) has been flushed. The switch goes to a 1 MiB buffer placed on a 2 MiB huge page. I map twice the huge page size so an aligned huge page lies inside, advise `MADV_HUGEPAGE`, and prefault with `MADV_POPULATE_WRITE` where it exists. The untouched remainder never becomes resident. If the mapping fails, output just stays in `out_buf`. The mapping is kept in a global, because the tests and the fuzzing harness run the program many times in one process. Each run should reset output and reuse the same pages rather than map again.

The switch happens inside `flush_output`, right after the write, so the buffer is empty and nothing needs copying. That forces the fixed pointers to become fields of `output_state`: `begin`, `end`, `block_limit`, a `written` counter and a `grown` flag. Every use of `out_end` and `block_limit` must move to the fields. `write_long_sum` can no longer assume `room = out_size` after a flush, because that flush may have grown the buffer. It has to recompute room from `output.end`. In the hot block loop I copy `output.block_limit` into a local. Otherwise every store of text through `out` could alias the global and force a reload. The `piece` of slack past the end must still exist in the large buffer, so I static_assert that the 1 MiB buffer plus `piece` fits within one huge page.

The pipe resize code moves into a small `grow_pipe` helper. It is called at startup with `out_size` and again on growth with the large size. It keeps the same rule: it only enlarges a pipe, it never shrinks one, and it does nothing when stdout is no pipe. It also does nothing when the size is refused, for example above `/proc/sys/fs/pipe-max-size` for an unprivileged user.

Edge cases to watch: output that never reaches 4 MiB must behave exactly as before. A pipe already at 1 MiB or larger must stay as it is. Growth that is refused must leave the pipe at whatever size it had. The `written` counter only needs counting until the buffer has grown, so it stops there.

The pipe test should feed both a tiny input and a large one, roughly 25,000 pairs, into pipes of several starting sizes. It needs a reader thread so the program does not block on a full pipe. It then checks the final pipe size against the rules above, with the 1 MiB expectation depending on whether `pipe-max-size` permits it. It also checks that the output through the pipe equals the reference listing, so that moving buffers mid-run loses or reorders nothing.